kvt23-check finds the file line of each loaded line by reading and decoding the question file a second time after loading it. That doubles the work, and if the file changes between the two reads its findings cannot name lines at all. The checker's memory also has no bound: a large file, or one where nearly every line has a fault, can grow it without limit. The checker should read each file once, name every finding by its real line, and stay within a fixed memory budget. When findings have to be dropped, it should say how many.

Today `CheckQuestionFile` loads the file through `LoadQuestionFile` and then calls `FileLinesOfLoadedList`, which reads and decodes the file again. `DecodedLineOrigins` gives each decoded line its file index, skipping the key line and coded lines that decode to nothing. `MatchKeptLines` then pairs each kept line with the first unused equal line of the full list. If the file no longer loads or that pairing fails, for example because the file was removed or rewritten in between, the result is nullopt and the check carries `LinesMapped` false. Line numbers travel as `std::int64_t` vectors, and every `Finding` owns a `std::string Text`.

The cost comes from recovering origins after the fact instead of keeping them as lines are dropped. The second read costs a full decode, and the matching relies on the file not changing. Memory grows in three places at once: the origins at eight bytes a line, the duplicate lookup, and one heap string per finding. A file of a million faulty lines means a million strings.

I'll have loading record origins as it decodes and strips, behind load options that only the checker passes, `CheckLoadOptions` with `RecordOrigins` set. A round's load stays as it is and keeps no origins. Origins shrink to `std::uint32_t`, which is enough for any list within capacity. The checker's budget, `CheckBudget`, counts the list, its origins and a per-line reservation for the duplicate table. A file that would not fit is refused with the list's usual capacity error, not half-checked. I could instead keep the re-read and add a check that the file is unchanged, but that still reads the file twice and only turns a silent loss into a refusal. Once loading knows where each line came from, `DecodedLineOrigins`, `MatchKeptLines` and `FileLinesOfLoadedList` have nothing left to do, so I'll remove them and their tests.

Findings become small. `FileLine` becomes `std::uint32_t`, `FindingKind` fits in a byte, and the text is built on demand by `FindingText`. Balance findings keep their own text type, `BalanceFinding`, since there are only a few of them. `FindLineFaults` takes a limit and returns the findings kept plus a `LeftOut` count. `DescribeCheck` ends with a warning naming that count and the limit, so the author knows the list is incomplete. Duplicates move to a flat open-addressing table of 4-byte slots, half again as many as lines, which is where `DuplicateTableBytesPerLine` of 6 comes from. It replaces `std::unordered_map`.

There are edge cases to watch. A coded file's key line and lines that decode to nothing must still be skipped in the origins. Plain lines above the marker keep their own indexes. A repeated phrase must still point at its first line. The budget has to admit a full-capacity file of 16-byte lines but refuse `Capacity / 4` empty lines, whose per-line overhead dominates. `FileLineOf` turns an index counted from 0 into a line counted from 1. Callers that read `LinesMapped` or `Finding::Text`, including kvt23-check's output and the benchmarks, probably still need a look.

The tests should pin down several things. `check.FileIndex` must equal the expected origins, and `FileLineOf` must give those origins plus one. The duplicate finding's `FindingText` must name the earlier line. A plain `LoadQuestionFile` of the same file must give the same lines with empty `Origins()`. Both `Fits` bounds need a test. One test should set a limit of two on four faulty lines and check that two findings are kept, `LeftOut` is 2, and the last report line is the "2 further findings are left out" warning. `LinesAndKinds` becomes a template so it serves both kinds of finding.